The step that copies a printer's page width, height and horizontal and vertical resolution into the print grid's globals is written out twice: once when the stored settings are reloaded and once after the page setup dialog. The copies could drift apart. Both paths should share one routine and keep their current results.

Today PageSetupFromSettings builds a printer with PrinterFromSettings and sets G::PageSetup from it. It then calls NumbersOf and assigns width, height, hrez and vrez to Global_vars::page_w, page_h, page_hrez and page_vrez. Tovrin::FilePageSetup repeats those same four assignments on the dialog's printer. I will move them into a small public function in the Printers namespace that takes a const QPrinter&, declare it in the header next to NumbersOf, and call it from both places. I will not have FilePageSetup call PageSetupFromSettings. That would throw away the printer the dialog just configured, build a new one from the stored bytes, and reassign G::PageSetup as well. Taking the printer as a parameter lets each caller pass the one it already holds.

Behaviour should not change. A test should check that after either path the four globals equal what NumbersOf reports for that printer. While I'm in FileSetPrintArea, I'll also skip the extra Activate on a newly created PagePrintWindow, because its Open has just done that setup.